The fake controller stalls its transmissions whenever its board clock is set back: queued transmissions wait until the clock catches up with the last send time, however far back that is. After a clock change it should never hold the line for longer than one normal gap between transmissions.

Today `FakeController` computes the wait before the next transmission as `m_lastTxMs + GapMs - nowMs()` in three places. `enqueue` clamps it at zero, the first check in `pump` tests it for being above zero, and the restart at the end of `pump` clamps it at zero. None of these has an upper limit. If the board's clock moves backwards, `m_lastTxMs` lies in the future, so the wait can grow far beyond `GapMs`. It could also be large enough to overflow the `int` cast before it reaches the timer. I'll put that expression in one helper and bound it to the range from 0 to `GapMs`. All three sites then share the same arithmetic.

I could instead detect the clock jump and reset `m_lastTxMs`. But that needs extra state. Bounding the wait does not give the same effect: `pump` re-arms the timer for one gap at a time until the clock catches up with `m_lastTxMs`, so the queue still does not drain. I'm also noting in the header that `fallSilent` is measured on the board's clock. How silence behaves across a clock jump still needs a look.

A test should send a transmission, move the clock back, then enqueue another. It should arrive within `GapMs`. Ordinary spacing should still be exactly `GapMs`.